Code that works with std::filesystem paths has no standard way to pass them to our file functions, which take narrow strings, or to turn those strings back into paths. On Windows the narrow form is the ANSI code page, so non-ASCII names can silently become the wrong file. We need a reliable conversion both ways, and an explicit failure when a name has no narrow form.

The header's file helpers all take std::string: FileExists, ReadOnlyFile and the rest. Elsewhere there are std::filesystem paths, and the obvious bridge, path::string(), behaves differently per platform. On POSIX the native string is already bytes. On Windows it is wide, and the narrow functions probably interpret their strings through the ANSI code page. A lossy conversion can turn an unrepresentable character into a best-fit or default character, and that points at the wrong file instead of failing. So I'm declaring a pair of functions in the header next to ProgramDirectory and giving each platform its own body. The POSIX body is trivial. The Windows body uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, checks usedDefault, and returns nullopt so callers can refuse the name. The reverse direction uses MultiByteToWideChar.

The header needs <filesystem> and <optional>. An empty path has to give an empty string, not nullopt. Tests should pin down several things. An ASCII name should round-trip on both platforms. On Windows, a character outside the active code page should yield nullopt. Empty input should work in both directions. Any callers that pass paths now still need a look.